Stopping polling takes too long when there are many channels, because each channel is waited for in turn. The stop can also lose archive rows without a word. If the buffer stays busy, the final archive write is skipped, and the application already reports itself as stopped before that write has happened. Registering and clearing statistics gives up after a few instant tries. Stop should finish in roughly the time of the slowest channel. It should report "stopped" only once the run's rows are stored, or else log how many are missing. Polling threads should also carry readable names.

Today `stopChannels` handles one channel at a time. For each channel it polls the ready flag every 5 ms, up to `cycleBoundMs`. If the flag never comes, it sets the stop flag. It then queues `stopChannel` and waits on the thread for the bound plus twice the timeout plus a second, and if that fails it sets stop again and waits once more. The waits add up across channels, so ten slow lines cost ten times one. The busy-wait on the ready flag is also unnecessary. `stopChannel` is queued behind whatever cycle is running or queued on that thread, so no line is closed under a read without it.

I'll queue `stopChannel` on every worker first so they all wind down side by side. After that I wait on each thread in turn, up to its cycle bound. A thread that has not finished by then gets the "infLoopSave" message and the stop flag, which ends the running cycle after its current read. It then gets a final wait of three times its timeout plus a second. The timeout goes through `qMax(…, 0)` so a negative value cannot turn into a huge unsigned wait. The earlier threads' waits overlap with the later ones, so the total stays close to the slowest channel. The ready flag stays in `Channel` for other users but is no longer read here.

The archive side is the real data-loss problem. `stopPolling` makes ten spinning `tryLock` attempts on the buffer, and if all of them fail, `flushArchive` simply isn't called. It also clears `m_isRunning` at the top, so `getAppState` says stopped while rows are still pending. I'll have `flushArchive` take a time bound and return how many rows it could not write. For the bound I'll use twice `Database::BusyTimeoutMs`, so that another writer's long transaction can be waited out. Any remainder goes to `qWarning` and to the event log through `Logs::addLog` as a warning. I'll move `m_isRunning = false` to the very end, after the stats are cleared and the email worker has stopped. Once the buffer is cleared, `getAllValues_j` sees no buffer and answers "Visual mode disabled", so that reply stays coherent. I still need to check whether any caller could re-enter `stopPolling` while it runs, now that the flag stays true longer.

Statistics and the read buffer follow the same pattern. `lockStats` spins ten `tryLock` calls with no wait at all, so a reader holding the lock for a moment is enough to make registration fail. I'll replace it with a timed lock returned as an RAII `TryLocker`, waiting ten times the reader timeout. The guard also removes the manual `unlock` calls, which are easy to miss on an early return. `getAllValues_j` moves to `valuesJson(QByteArray&)`, which takes its lock internally and reports failure as a bool. That keeps the "Mutex error" reply but drops the bare lock and unlock here. The ReadBuffer tests have to switch to the new signatures.

In `startThread` I'll name each thread so debuggers and top show something useful. Channel workers get "poll " plus their channel key, and any other worker gets its class name.

Tests should pin down several things. Stopping several channels should take about as long as the slowest one, not their sum. A channel stuck in a cycle should still stop once its bound is reached. The archive flush should report its unwritten count, and a non-zero count should reach the event log. `getAppState` should keep saying "running" until the flush returns. The archive writer's own tests already cover rows arriving within a second, retries and overflow. Here the point is the stop path's ordering.